For blocks with alpha (modes 6 and 7), the BC7 cell compressor works out each cell's RGBA principal axis itself, one cell at a time. That prevents the AVX-512 path from computing these axes for many cells at once before compressing them, and the batched row encoder depends on that. I want the axis work for alpha cells to be done ahead of time, in batches, by the active kernel set, with the compressor taking the results. Encoded output must stay byte-for-byte the same on every kernel set, whether or not the axes were computed ahead.

Today `bc7_cell_compress` does everything inline. Once it has dealt with the single-colour mode 7 shortcut, it sums the pixels and divides by `n`, not multiplying by a reciprocal, so the mean lands on the same float. It then divides by 255 and clamps to get `mean_colour`. Next it calls either `principal_axis_rgb` or the file-local `principal_axis_rgba`. The RGBA routine is a single pass. It seeds the direction with the first pixel's deviation, then normalises the running axis as the direction for each later pixel. It accumulates the deviations weighted by their projections and normalises the result. If the axis comes back shorter than the 0.5 dot-product threshold, the compressor falls back to the diagonal.

The cause is that the RGBA axis can only be produced inside the compressor, for one cell. An AVX-512 routine that works across several cells at once needs the axis to be a value it can compute beforehand and hand in. So I'll move the mean and the RGBA axis into a small shared module. It gets a per-cell function and a batch function over arrays of pixel pointers and counts. The batch function becomes a new slot in `Bc7Kernels`, with the generic version used by both the generic and AVX2 sets and an AVX-512 version in the AVX-512 set.

I could put the kernel pointer inside the cell and call it per cell, but that gains nothing; the point is to batch. Instead `bc7_cell_compress` gets an optional `const Bc7Vec4* rgba_axis`. When it is null, the compressor computes the axis as before through the shared function, so single-block callers don't change. The RGB branch stays local and ignores the pointer, because only alpha cells are batched. The mean must come from the same shared `bc7_cell_mean` in both places, keeping the division. Otherwise a precomputed axis could be built on a mean that differs by one float step from the one the compressor uses for `mean_colour`.

On edge cases: the flat-subset check stays after the axis is chosen, so a near-zero precomputed axis still takes the diagonal. What normalising a zero vector gives is up to `bc7_vec_normalize`, and that behaviour stays the same in both paths. The mode 7 single-colour shortcut returns before the axis is read, so a supplied axis is simply unused there. The mean divides by `n`, which means empty cells must never reach either path. For two-subset partitions both counts are probably non-zero, but I should confirm that before the batch code relies on it.

The callers also need changes. `try_mode6` passes an axis through. `try_two_subsets` currently splits the pixels itself. I'll pull the split into a reusable `Subsets` struct, so the caller can split once, compute both subsets' axes in a batch, and pass the pair in. Null is passed for mode 1, which has no alpha. The kernel-set header needs the new declarations and the updated initialisers, and the AVX-512 batch kernel itself must be written to match the scalar arithmetic bit for bit.

Tests should pin down several things. The generic and AVX-512 batch functions must give identical axes on varied cells: flat cells, cells where only alpha varies, small partition subsets, and an opaque-then-translucent first pixel. `bc7_cell_compress` must return the same error, endpoints and selectors whether the axis is passed in or computed inline. Whole blocks through the batched row encoder must also match the per-block entries byte for byte.